The editor's tests cannot yet cover exporting and importing accounts. Both flows open a file dialog, and importing over existing accounts first asks a Yes/No question. The helper that answers modal dialogs in these tests only handles plain message boxes and input dialogs. A file dialog or a Yes/No question therefore gets the wrong answer or none at all.

The helper should also answer file dialogs and Yes/No questions from the test's scripted entries, including cancelling. It should record what each one showed, so tests can check the captions, proposed paths, filters and questions in order.

Today `ModalAnswerer::answer` takes the active modal widget once and handles two kinds. A `QMessageBox` is recorded as "box: TEXT" and confirmed through its Ok button when it has one. An input dialog is recorded with its caption and prompt and fed the next entry from `FEntries`, or cancelled when none is left. A Yes/No box has no Ok button, so the box branch does not click anything for it. A `QFileDialog` matches no branch at all. The editor's new import and export paths open exactly these, so they need the helper to grow.

I am giving all three dialog kinds one shared queue of entries, read through a small `nextEntry`. That way a test scripts a whole flow in order, for example: file to open, then "Yes" to replace. I tell a question apart from a plain box by whether it has a Yes button, and I test that before the plain-box branch. Anything other than "Yes", including no entry left, answers No. That default declines, which I think is the sensible one for an unscripted question. For a file dialog I record the title, then the proposed file for a save dialog or the start folder for an open one, then the selected filter. The entry becomes the selected file, and nullopt rejects the dialog.

The subtle part is accepting a save dialog. It may ask about overwriting in a nested message box. If I call `accept` directly inside the timer callback, that nested box runs its own loop while this callback is still busy, and it never gets answered. So I queue `accept` with `invokeMethod`. The `FAnswered` list already stops the same dialog from being handled twice while it is still visible. I still need to check whether the editor's dialogs come up as Qt widgets in tests. A native dialog would not give `qobject_cast` a `QFileDialog` to work with, so the tests may need non-native dialogs.

Tests should pin down several things. An export should record a save dialog that proposes a path in the default documents folder with its filter. An import should record an open dialog that starts in that folder. Replacing existing accounts should go through the question, and both answers need checking. Cancelling either dialog should leave the accounts untouched.